When the console is flooded past its pending-line bound, every dropped line writes its own "console line dropped" message to standard error. Under systemd that fills the journal with as many lines as were dropped. The first drop in a second should still be reported in full. The rest of that second should be reported afterwards as a single count. The test for the pending bound should pin down exactly what standard error receives.

Today `SetCmd` prints the message for every line that finds no room in `m_inputs`. It prints after releasing `m_inputLock`, so a blocking standard error does not stall the worker. That part is fine, but a thousand rejected lines produce a thousand journal lines. The output needs a rate limit, not a different bound.

I plan to keep, under the input lock, the time a drop was last reported and a count of the drops since then. A drop is reported in full only if at least 1000 ms have passed since the last one; otherwise it is only counted. Once that second is over, the count is taken and printed as one "N more lines dropped" line, still outside the lock. The count can be collected on the next `SetCmd`. A flood often ends with no later line, so the worker's `Run` must also collect it after popping a line. Otherwise the tail of the flood is never reported. Time comes from `platform::TimeGetTime` and `ElapsedMs`, so wraparound should be handled by those helpers. The header comment on the bounds needs the new behaviour described.

In the test, the first loop now hands over exactly `kMaxPendingLines` lines and expects all of them to run. The drop said on the blocking pipe is probably triggered later in the test; that needs a look. Before capturing `std::cerr`, I sleep past one second so the earlier drop's window is closed. Then five lines of about 16 MiB each: four fit, and the fifth is said as "4 lines of 64 MiB wait already". A thousand small lines follow within the same second and are only counted. After another second, the worker's passes report "1000 more lines dropped". The test compares the captured text exactly and checks that "d" ran last.